Many host test names in this suite are whole sentences, such as HostCommandLineError.GoesToStandardErrorWithNonZeroStatusAndNothingWritten or HostTruncatedInput.RendersWhatIsThereAndWarns. With the parameterised row names added on, the full test names become very long. That makes test lists and failure lines hard to scan and name filters awkward to type.

I want short names that still say what each test covers. Any detail a short name drops should stay next to the test as a comment. The tests must check exactly what they check now. The host-option and hand-over tests elsewhere should get the same treatment.

The command-line tests for the host put their whole expectation into the test name. Examples are HostCommandLine.ProcessesAStereoFileAndReportsAsJson and HostCommandLine.IncompleteLearningSaysWhatIsMissingAndHowMuchAudioItNeeds. The parameterised suites do the same. HostCommandLineError runs the error rows through GoesToStandardErrorWithNonZeroStatusAndNothingWritten. HostTruncatedInput runs the WAV, AIFF and FLAC rows through RendersWhatIsThereAndWarns. Each row also has its own name from PrintTo and probably from the instantiation's name generator, so the full name is the suite, the test and the row joined together. That gets long quickly.

This is a readability problem, not a behaviour problem. The names duplicate what the assertions and the nearby comments already say. A shorter name that identifies the subject is enough, because the body is one jump away. For the error suite, the sentence carries real meaning: errors go to standard error, the status is non-zero, and nothing is written. I will keep that as a comment above the test, so the class can be HostRefuses and the test just Row. HostTruncated.Warns, HostInterrupted.RenderCleansUp and WaitingForAFifo follow the same idea.

I considered shortening only the worst offenders. I would rather rename the whole file consistently, so the suite reads as one style. Where an existing comment already explains a test, I will leave it alone. That applies to the bypass test and its note about 300-frame blocks crossing file chunks, the learned-gains test and the saved-state workflow. Their names just become BypassCopiesTheInput, LearnedGainsNotAppliedUnaided and SavedStateAppliesLearnedGains. Bodies, fixtures, SetUp, the ErrorCase and TruncatedCase structs and their PrintTo overloads stay untouched.

There are a few edge cases. Renaming a parameterised class means updating both the TEST_P and the INSTANTIATE_TEST_SUITE_P that refer to it, or the build breaks or the rows never run. That applies to HostRefuses and HostTruncated. Row names are part of the test name too. ExistingOutputKeptOnABadParameter becomes ExistingOutputKept. That is still accurate, since the row's arguments show the bad Width value, and it must stay unique among the rows. Shortened names must not collide with each other within HostCommandLine. A few tests keep their current names, such as ReadsAStreamFromStandardInput and AWriteErrorSaysWhatWentWrong, and I need to check that none of the new names clash with them.

The same style applies to the other test files. HandOver's long test becomes Time, with the sentence moved into a comment. The two HostOptions tests become ParamValuesInTheirUnits and ParamValuesRefusedWithAReason. Anything that selects tests by name still needs a look, for example a CI filter, a sanitizer or slow-test exclusion, or documentation quoting a name. Any of these would silently match nothing after the rename.

No new test is needed, because no behaviour changes. What I should confirm is that listing the tests shows every old case under its new name. The count for the error rows and for the three truncated formats should be the same as before. The whole suite should still build and pass with the same assertions.